A survey run produces only noise-free synthetic data. Users need an option to add Gaussian noise to the computed r, so that u and rhoa follow and an error column is written. Users should also be able to fix a seed so the noisy output can be reproduced. The data could then stand in for real field measurements.

Today SurveyRunOptions carries the survey file, the output name, the quadrature order and the estimateError flag. The survey dispatcher builds it with positional braces from --survey, --out and --estimate-error. Nothing about noise reaches the run. I want an optional noise description, so I add std::optional<SurveyNoise> noise to the struct. I include the header that will define SurveyNoise and its parsers. An optional is better than a bool plus loose numbers, because "no noise" and "noise with these levels and seed" stay a single value. The run can then test it once. The dispatcher's aggregate initialisation has to gain a trailing {} for the new field, and it then fills the field when --noise is present.

The options check has to reject --noise without --survey and --seed without --noise. It also rejects a level string that does not parse as two non-negative numbers and a seed outside the unsigned 64-bit range. The run code itself still needs a look. It must perturb r, derive u and rhoa from the noisy r and write err. Tests should pin down that two runs with the same seed give identical output. They should also check that a run without --noise leaves the columns unchanged, and check each conflict message.